When a restore is killed partway through, its hidden staging folder stays beside the target folder. It holds personal company data, and nothing ever removes it. The next restore to the same target should clear out such leftovers. It must never touch a staging folder that another restore, still running, is filling, and it must leave alone folders that belong to other targets.

Today a restore creates a QTemporaryDir named ".<target>.restauration-XXXXXX" next to the target. If the process dies, that folder is never removed. Nothing tells a dead restore's folder from a live one's, so a plain sweep by name could delete a folder another restore is still extracting into. I want a marker that disappears on its own when the owning process dies. An flock on the directory does that: the kernel drops it with the last descriptor. A pid file would go stale and needs liveness checks. So I lock the staging directory with LOCK_EX | LOCK_NB right after it is created, and RestorePlan keeps the descriptor until its destructor. The destructor resets m_staging first, then closes the lock, which probably keeps a sweeper from deleting the folder mid-cleanup. Copying must be deleted because the class now owns a file descriptor.

The sweep lists hidden dirs in the parent. It matches an anchored regex built on the escaped target name: six alphanumerics, with an optional ".ancien" suffix for the after-swap name. It removes only the folders it can lock. The sweep runs before the new staging folder is made. Tests must pin down three things. A leftover is removed. An unrelated ".autre" folder survives. A second concurrent prepare leaves the first one's folder in place, so two folders exist. The kill test should also see no leftovers after one more restore.